When a timer falls due, each task it wakes is posted separately and can wake its own idle worker. Many tasks sleeping until the same moment then cause a burst of worker wake-ups. A due timer should cost about one worker's wake-up. Wakes from notifiers or channels should still reach an idle worker promptly.

Today the Parker's pending completion always uses asio::post onto the handler's associated executor. When the timer service's strand runs fire_due, every due waker therefore becomes a fresh post, and each one can pull another idle worker out of sleep. Separately, TimerService::add uses post to rearm, which can wake another worker just to arm the timer, even though the adding task is about to suspend on it. For the timer path I want the woken task to resume on the worker doing the firing, after the firing ends, by executing on the task's strand with blocking.never and a continuation relationship. That is Asio's defer semantics. I keep this out of the general wake path because a notifier or channel waker may keep running for a while, and its waiters should not queue behind it.

A thread_local scoped flag fits this, with an RAII guard that restores the previous value so nesting behaves. The timer handler sets it only around fire_due, not around rearm. When task_control_of returns null, meaning the coroutine is not a runtime task, the completion still falls back to post. The rearm in add becomes a defer. Tests should check two things: that many tasks sharing one deadline all resume, and that wakes from outside a timer firing still go through post.